When a posting run keeps account and tender reads, only records that were found are kept. An account or tender missing from file is read again for every sale that names it. Missing ones should be remembered for the run too, so a run stops rereading the same absent records.

`SaleFiles::Read` caches into `kept_` only when the status is 0, and `kept_` holds nothing but the record bytes. For accounts it goes through `ValidateAccountNo`, which returns 0 for not-found, inactive and read errors alike. Read then turns all of these into `B_KEY_NOT_FOUND`. So I can't cache "not found" safely without first telling a real absence from a failed read. I'll split the lookup into `posting::ReadAccount`, which zeroes the record and returns `B_KEY_NOT_FOUND` for missing or inactive accounts, or the reported error status otherwise. `ValidateAccountNo` becomes a thin wrapper over it. An empty key counts as not found without touching the file.

`kept_` then stores a status (0 or 4) with the record, and a kept entry returns that status. A read error still surfaces as not-found to callers but is never kept. `PostOne` no longer calls `ForgetReads` before copying register lines, because that copy writes sales lines, not accounts or tenders, and the comments need to match. Tests should pin down three things. A missing account or tender stays missing across sales while keeping is on. A read error is not remembered. `ForgetReads` clears both kinds of entry.